The game can be played only with the keyboard and the pen, so a gamepad plugged in at start does nothing. I want the pad to drive the same controls as the keys: turning, thrust, fire, shields, pause and escape. It should follow the keyboard's rules. It must stay quiet while the window is unfocused or suspended. A button held through a focus loss must not act on its own when focus returns; only a fresh press counts. This keeps the pad from unexpectedly pausing or firing.

Right now timerEvent runs a frame whenever the widget is visible, active and not suspended, and the only input comes from key and pen events. focusOutEvent clears turningLeft, turningRight and thrusting so nothing stays held. I'll read the pad once per tick, just before runFrame and under the same visibility, activity and suspension checks. That way a suspended widget never touches the pad and its controls act on the frame about to be shown. I'll skip the read while frameInProgress is set. Each pad control will press and release the key it stands for through onKeyPress and onKeyRelease, rather than setting the movement flags directly, so pause, redefinition and menu rules apply unchanged. Reading goes through a padReader function pointer that stays null when no pad opened. Tests can swap in a scripted reader without real hardware.

The tricky edge is focus. If Start is held while the window is out of focus and is still held when focus comes back, it must not pause. So focusOutEvent also has to tell the pad layer to treat whatever is held as already held, so only a later press counts. The widget test should use a scripted reader. It holds Start while unfocused and checks that no frames run and the state stays STATE_PLAYING. After refocusing, it checks that the held Start still does nothing. A release followed by a new press must then reach STATE_PAUSED. The test name should say the pad is suspended too.